When a resolve call finishes, the packages it found are split into the caller's direct packages followed by the indirect ones. The current walk over the resolved dictionary assumes nothing can touch that dictionary while it runs, but reading each package's `is_direct` attribute can run arbitrary user code. If that code changes the dictionary, the extension can misbehave instead of failing cleanly. It should raise the same RuntimeError that the equivalent Python comprehension would raise.

Right now `finish` walks `resolved` with `PyDict_Next`, using borrowed key and value pointers. For each package it calls `rt::getattr(package, N.is_direct)` and appends the package to either the direct or the indirect list. The comment justifies this by saying the dict is private to the call. The attribute read, though, can be a property or `__getattr__` on a user-defined package. Such a getter can reach the dict through the package, or through whatever stored it, and insert or delete entries. `PyDict_Next` does not detect that. It keeps stepping by position, and the borrowed `package` pointer may be freed while the getter is running. So the assumption in the comment does not hold.

I'll write a small helper that takes the dict and a wanted truthiness. It calls `values()`, gets an iterator from it, and takes a strong reference to each item from `PyIter_Next`. After the loop it checks `PyErr_Occurred`, so a "dictionary changed size during iteration" error, or any error the getter raises, propagates through `rt::throw_error`. `finish` calls the helper once for direct and once for indirect. That means two passes, and each getter runs twice per package. This matches two Python comprehensions, and it keeps the order within each group as dict order. Copying the values first would also avoid the dangling pointer, but then a mutation would be silently ignored instead of raising the error the comprehension gives.

A test should use a package whose `is_direct` getter adds or removes a key in `resolved` and expect a RuntimeError. A second test should check that the normal ordering, direct packages first and then indirect, is unchanged.